The viewer example still calls USER32 and COMDLG32 directly in several places, each marked with a NOTE saying the runtime cannot do it. It greys and ticks menu items, reads the frame's normal placement and maximised state, checks whether the active document is maximised, and shows the open-file dialog. The runtime can now do all of this, so the viewer should use it and stop reaching past it. Menus, the remembered frame place and opening one or several files through the dialog must keep working, so the example shows how to build a program on the runtime alone.

Today `update_menus` fetches the bar with `window_menu` and calls `::EnableMenuItem` and `::CheckMenuItem` by command. `remember_place` calls `::GetWindowPlacement`, copies `rcNormalPosition` into `viewer.place`, and works out maximised from `showCmd` and `WPF_RESTORETOMAXIMIZED`. It uses `::IsZoomed` on the active document. `open_with_dialog` allocates an `OPEN_BUFFER` of 32 * 1024 characters and fills an `OPENFILENAMEA`. It then parses COMDLG32's multi-select format: the folder, then each name, then an empty string, or just the whole path when there is one file. Every one of these is flagged as a gap in the runtime, and that gap is gone.

The menu part maps directly. `enable_menu_item(&viewer.frame, entry.command, usable ? 1 : 0)` and `check_menu_item(&viewer.frame, MENU_FIT, ...)` replace the raw calls, so the `HMENU` no longer has to leave the runtime. One thing worries me. `update_menus` runs over every entry of `NEEDS_DOCUMENT` each time, and the runtime's `enable_menu_item` currently calls `::DrawMenuBar` on every call. Items in submenus are drawn when the submenu opens, so the runtime should redraw the bar only when the id belongs to a top-level item. I want that narrowed in the runtime as part of the same work.

For the place I use `get_window_place`, which fills a `WindowPlace` with x, y, width, height and a state, and returns 0 for a window that is not open. That replaces the explicit `hwnd == nullptr` check. The minimised case changes meaning. I cannot see the restore-to-maximised flag anymore. So when the state is `WINDOW_MINIMISED` I leave `viewer.place.maximized` as last remembered, and otherwise set it from `WINDOW_MAXIMISED`. This is deliberately not identical to the old flag test, but it gives the same answer when the last remembered state was current. `IsZoomed` becomes `get_window_state(active) == WINDOW_MAXIMISED`.

For the dialog I call `choose_file_to_open` with the frame as owner, a filter written with `|` separators, `viewer.last_folder` as the starting folder, and 1 to allow several files. It hands back a heap string of full paths, one per line, and the call succeeds only when it returns 1. That removes `OPEN_BUFFER`, the folder-plus-name joining with `string_concat`, the one-file special case, and the `commdlg.h` include. I split the names in place, ending each path at its newline and calling `viewer_open_file`. Opening a file may change `last_folder`, but the names live in their own buffer, so that is harmless. The loop guards against a null or empty result and stops cleanly on a trailing newline. `heap_free` releases the buffer afterwards.

Elsewhere, the runtime's dialog tests have a `find_dialog` helper that carries a thread id it never uses. I'd simplify it to write the found `HWND` directly. The place test should drop the checks for calls the viewer no longer leans on. I also want to tidy the `used` declaration in `read_line` while nearby. Whether anything else in the viewer still includes `commdlg.h` needs a look.

Tests should pin down several things. Choosing one file and choosing several both open every full path, and cancelling opens nothing. `update_menus` greys Copy without a selection and ticks Fit only for a fitted picture. Remembering the place of a minimised frame keeps the earlier maximised flag. A closed frame leaves `viewer.place` untouched.